When a listener skips to the next song while that song is still being prepared in the background, the radio throws the background work away and fetches and analyses the same song again. The skip should instead wait for the work already underway and end as that work ends. If the preparation succeeds, the song plays. If it fails, the radio moves on to the next eligible song.

Today the controller holds the look-ahead work as a bare `prefetch_` Job. In `loadTrack`, only a finished `preparedNext_` for the requested index is reused. Otherwise `cancelTask()` and `discardPrefetch()` cancel the in-flight fetch, and `attemptSong` starts over, so a slow song is downloaded and analysed twice. The Job alone carries neither which song it is for nor whether it has ended. I'll make `prefetch_` a small record holding the job, the song index, a settled flag and an optional callback for a waiter. If `loadTrack` finds an unsettled record for the same index, it takes the record and reuses its job as `task_`. The new `awaitAhead` then routes the outcome into `songPrepared` or `songFailed`, so failure follows the normal skip-on path.

`prepareNextTrack` needs one settle path. It delivers to the waiter if there is one, and otherwise stores a successful outcome in `preparedNext_`, which it should do only while the revision is still current. Tests should cover skipping during fetch and during analysis, each with success and with failure. They should check that no second fetch or analysis happens. A second skip should cancel the adopted fetch.